The echo server's source mixes two jobs: the HTTP/socket side and the handling of one SOAP request body. The second part covers picking the test row from the action name, decoding into a shared record, encoding the reply, tracing, and cleaning up namespace declarations. That part cannot be used on its own, for example to drive a request from memory without a socket. I want the per-request handling to live in a reusable unit that the server calls. The server's observable behaviour must not change: the same replies, the same trace and error lines, and the same cleanup.

Today the server does everything itself. `getTestIndex` skips the first four characters of the action's test name and compares the rest exactly against `testlist`. It returns -1 for a null name, a name shorter than 5 characters, or no match. `dispatch` then zeroes the static `g_record`, runs the row's `decode` on the request context, and resets the encode buffer on the server context with `rtXmlSetEncBufPtr`. It runs `encode`, prints through `printMsg` when tracing, and calls `forEachNsList` with `releaseEncoderDecls`. That last step drops the namespace declarations the encoders appended, which live in the server heap, before the request context goes away. `serveRequest` initialises the request context, turns on diagnostics when verbose, and attaches the body as a memory stream. `endRequest` closes that stream and frees the context.

None of this depends on sockets, HTTP or the `Server` struct beyond the two contexts and the trace and verbose flags. So I am moving it behind a small interface in `echoRequest.h`. `echoRequestTestIndex` takes a name. `echoRequestInit` takes the context and a verbose flag. `echoRequestAttach` takes the body and its length. `echoRequestRun` takes the encode context, the request context, the row and trace. `echoRequestFree` releases the request context. Another driver could then probably feed a request from memory and get the encoded document in the encode context's buffer. I am keeping the split at these five calls rather than one "handle request" call, because the server still needs the pieces separately. It must record `ctxtInit` between init and attach, it treats an attach failure as "send nothing" rather than an error, and it sends `srv->ctxt.buffer.data` itself.

The details that have to survive the move are mostly about failure paths. If context initialisation fails, the old code printed "Context initialization failed.", printed the errors and freed the context itself. The server then returns `stat` without setting `ctxtInit`, so the helper must do that freeing, or the context leaks. An attach failure must still print the "rtxStreamMemoryAttach failed" line and the errors. `echoRequestFree` must keep the null check on `pStream` before `rtxStreamClose`. The test-index rule must stay exactly as it is, including the length check of 5 and the fixed offset of 4.

Inside `echoRequestRun` the order matters. The declaration release has to run whether encoding succeeded or not, and before `endRequest` frees the request context. The record's lists live in that context, but the appended nodes are in the server heap. The record must still be zeroed before every decode so nothing from an earlier request leaks into a reply. The trace lines must keep their exact text, printed after the decode and after the encode. A nonzero return from `echoRequestRun` has to cover both decode and encode failure, because `dispatch` then sends nothing.

With that, the server no longer needs `echoTests.h`, `rtXmlNamespace.h` or `rtxStreamMemory.h`. The "Unknown test" message stays in `dispatch`, since it reports the server-side lookup. The body buffer is still allocated and freed by the server from its own heap. The build has to compile and link the new unit into the server, and any other program that wants it. I still need to check the makefiles for that.

The tests should show that nothing visible moved. A known test echoes the same document as before, and an unknown or too-short name prints "Unknown test" and gets no reply. A malformed body prints "Server: decoding failed" with errors under trace and sends nothing. A series of requests on one running server gives correct replies each time, with no namespace declarations piling up in the server context. Verbose mode still turns on diagnostics for the request context.